When the probe reports a duration for a file that does not match where its audio really ends, the pieces are still planned from the probed length. The result is pieces past the real end that hold no sound, a last piece of the wrong length, or a piece count in the numbered tags that is wrong. Once the pieces are written, they should follow the audio's real length. The pieces that change should be written again, the extra ones should go, and every kept piece should carry the correct count in its numbered tags.

Today the pieces stage plans every piece from the probed duration. It writes them, one command per piece or one decode for a group of pieces. A duration that runs too long only leads to the silent pieces past the reached input being dropped. Nothing re-plans the remaining pieces, so the last one can end up too short and the numbered tags still count the old total. The converter's final progress line, the one ending in a newline, says how far the input reached, counted from the command's first piece start. From that I can record `reachedEnd_` for every well-ended plan command in `noteReach`. A piece written on its own that got no audio reports nothing useful, so it is skipped.

After the pieces are written, `followRealLength` compares the reached end with the probe. If they agree within the tolerance and nothing was dropped, the pieces are placed as they are. Otherwise I re-plan once from the real end and delete the written pieces from the first changed one onward. Those pieces are rewritten by the same kind of command, starting at that piece. This is why `onePassPiecesCommands` needs a `firstPiece` argument. I record `retagBefore_` so the kept earlier pieces get their numbered tags rewritten when the count or the title changes. The `replanned_` flag guards against looping.

This does not apply to cut-as-it-goes, to AMR, when there is no reach, or when the piece length is under a second. One edge case: if the file shrinks to a single piece, it must take the source's own title back, so everything is rewritten from piece zero. Tests should pin down `finalReportedTime` on overwritten lines, CRLF endings, unterminated lines, and file names that contain "time=". The fake converter should count positions from -ss up to -t.